Appending to a results file is not robust enough. When the disk fills partway through a write, half a record can stay behind. A successful append is only flushed, not synced to disk. If the file is deleted while open, appends still report success. A FIFO or socket under the name can hang the program. One stray non-UTF-8 byte anywhere switches the whole file to Windows-1250. Appends should be all or nothing and durable, and deletion should be reported distinctly. Encoding detection should weigh each line, and callers should learn whether the file ends mid-line.

Today the appender holds a `std::FILE*` opened for appending and reports `append` as a plain bool after a write and flush. It has its own destructor and deleted copy operations. The encoding is decided by `holdsWindows1250`, which streams a regular file through `isValidUtf8` in chunks. Any invalid sequence anywhere makes the file Windows-1250. A stdio stream cannot undo a short write: on a full disk the bytes that fit stay in the file. A flush only reaches the kernel, not the disk. A deleted file keeps accepting writes, so the caller never learns its log has gone.

I'll move the appender onto the project's own descriptor wrapper, probably a `SystemFile`, so that ownership and non-copyability come from that member. On open, the wrapper accepts a regular file or a character device such as /dev/full, but never a FIFO or socket. `append` returns a three-way outcome, written, failed or fileGone, and on failure the file must end up at its previous size. Detection becomes per line: a non-ASCII line counts as UTF-8 or not, and the file is Windows-1250 only when some line is and none is UTF-8. While reading, I also record whether the contents end without an LF, so a caller can start a fresh line. Callers such as the conversion-file code must switch from the bool to the outcome. Tests should cover several cases. A disk limit just above the current size should leave the file byte-for-byte unchanged. /dev/full should still open and report failed. Deletion while open should report fileGone with nothing written.